When the portal forgets a session, every later call from the client gets back the portal's "session expired" text, and nothing recovers. The chat client stays signed in on screen but stops working until the user logs out and back in by hand. The client should notice this answer on any call and sign in to the portal again quietly with the credentials the user gave at login, so it gets a fresh session identifier. It should not hammer the portal when many calls fail at once. It should forget those credentials at logout. The main panel's page also has to be able to sign in again the same way.

Today the portal client has a base URL, a file base URL and a session identifier. It sends requests with size caps per use. When an answer arrives, `send` logs HTTP failures and passes the result to the handler. Nothing looks at the body for the portal's expired-session text. Nothing keeps what the user signed in with, so there is no way to get a new session short of a manual login. I want the check in one place, in `send`, next to the logging, rather than in each caller. Every call then sees it, and callers keep getting their result as before.

The class needs to hold the sign-in credentials: company, user name, password and client version. They stay in memory for this sign-in only and are never logged. `setCredentials` and `clearCredentials` are invokable so login and logout in QML can drive them, and clearing also aborts any renewal in flight. `renewSession` signs in again through the portal's login call and stores the new identifier. It runs one at a time, tracked by an `m_renewal` call handle. It is also spaced: a renewal does not start while an `m_lastRenewal` timer is valid and shows less than `kRenewalSpacingMs` (10000 ms) elapsed. This keeps a burst of expired answers from triggering a burst of logins. It does nothing without a user name or a base URL. The renewal request itself is tagged "renewal" and is excluded from the expiry check, so a renewal can't trigger itself. Signals `sessionExpired`, `sessionRenewed` and `renewalFailed` let the UI react. The panel's page gets `renewalPageUrl`, which is empty without credentials.

Tests should pin down these points:
- an expired answer emits `sessionExpired` and starts exactly one renewal, even when several arrive together;
- no renewal starts without credentials, or within the spacing after a success;
- after a failure, the next expired answer tries again;
- the renewal's own answer never re-triggers;
- `clearCredentials` aborts and forgets.

Separately, the login and logout flows in QML still need a look to make sure they call these.